Work lists and value lists pasted from a spreadsheet or taken from a PDM CSV export are not read as their columns mean. Semicolon rows, a header row such as "Teilenummer;Version;Status", quoted cells and extra columns like Status or Prüfer get mixed into the file names or the values. The program should take the first cell of each row as the name and the second as the value, drop such header rows, and run the commands as it would for a plain list. Users paste these exports directly, so this matters.

Today a list line's name is the text before its first TAB, and only a first cell that is exactly "Name" counts as a header. A row such as "200000_mutter.drw;1;Freigegeben;Müller" is therefore not cut down to its file name. Keyed values split at the first TAB, or else at the first ';', and everything after that point becomes the value. A three-column export would then assign "S235;Meier" instead of "S235". The fix is to read each line as a row of cells: cut at TABs if there are any, otherwise at ';', and honour quotes. The name is the first cell up to whichever of TAB or ';' comes first, and the value is cell two. A header of other words is dropped only when the rows below it name typed files, so a lone "Teilenummer;Stand" line stays an entry. I prefer this to adding more header words, because a PDM's column titles cannot be listed in advance.

In this test file I extend the parameterized end-to-end cases. Save-as gets a CRLF semicolon export with a header, a Müller cell and a quoted "C:\pdm\welle.prt.3" path. Assign-parameter gets MATERIAL taken by name from three TAB columns, including an empty third cell and "Größe ß". The expected doit output must show the second cell only. In the second suite I add a work list whose quoted first cell holds a semicolon ("a;b.prt"). It carries the same trailing flag as the existing semicolon-value case, so it probably must not go through.